Several output targets fail in quiet or partial ways today. Naming a standard stream as an output when that stream was closed at start (for example with `>&-`) lets the run finish with status 0 and write nothing. NetCDF can be pointed at a standard stream, which it cannot be written to. A whole output file that cannot be replaced by a rename (a mount point, another file system, a folder the process cannot write to) is found out only at commit, leaving some outputs new and some old. These should be usage errors caught before the run. "-" should also count as standard output, not as a file of that name.

In check_outputs I gather every output name into `names`, with standard output as a null entry, then ask the system once for each name's identity so I can compare it with the profile file and with every other output. That is the only check a name gets. A name spelt "-" goes to platform_file_identity as a literal path, so it is not matched against another output that reaches standard output, even though that is where it writes. Nothing asks whether a standard stream is open at all, so a closed one takes output silently. Nothing asks whether a whole file can be replaced by the rename the OutputCommit depends on, so that failure comes at the very end.

I want each name checked before any identity work, in a helper, check_target. A name that standard_stream_named recognises is asked through platform_std_stream_open. That has to happen before the standard streams are filled in, or a closed descriptor would already look open. The message names output or error and shows the name, or "-" for the null entry. Any other name that is a whole file goes to whole_file_refusal, which probably relies on platform_rename_bar for the mount-point, other-file-system and unwritable-folder cases. The first `depth_count` entries are depth series files when `series_files` is set. Those are streamed and appended, never renamed, so they skip the rename test. NetCDF named as a standard stream is refused outright, ahead of the per-name checks. In the identity loop I pass null for "-", so it collides with standard output like the null entry does.

The same spelling must be honoured wherever a series file opens, so the scripted pass has to map such names to the record layer's stream names. Tests should cover: "-" together with standard output refused as a duplicate; output to a stream closed with `>&-` refused with its message; NetCDF to "-" refused; a whole file on a mount point or in a read-only folder refused before anything is written; and a depth series file to standard error still accepted.